When a player is dropped from the world, their current state is never told it ended. Anything that state started (effects, sounds, flags, and so on) can be left running after the player is gone. Removal should close out the player's state the way a normal state switch does. Separately, the world still builds a content list that the reworked debug menu no longer uses, and that should go.

World::RemovePlayer checks the index, takes the Player from players, erases it from actors, forgets it as a drawable and erases it from players. None of that reaches the player's current PlayerState. Player::EnterState now calls Leave on the state it replaces, but a player removed from the world never switches again. So whatever its current state began is probably never undone. Player now has LeavePlay, which calls Leave on the current state if there is one. I'll call it first in RemovePlayer, before the lists change, so the state still sees the player fully in the world while it cleans up. Calling it there means the bounds check already protects it, and a player with no current state is a no-op.

The MenuDebug constructor now takes the texture list instead of a std::vector<Shape*>*. So World's content member and its initializer can go. Its header already drops the member. Where the world builds the debug menu probably still needs checking. A test should remove a player whose state started something and assert that Leave ran exactly once. It should also check that an out-of-range index calls nothing.